Every ball is drawn with the same fixed 3-pixel white outline, whatever is being shown. Callers that draw balls at different sizes or in different contexts need to choose how thick the outline is, so that it looks right everywhere and is not too heavy on small balls or too faint on large ones.

Right now drawBall picks the palette colour by index, sets it, and hands the scaled position to drawBallShape. drawBallShape builds the outline into ballOutline, fills it as a polygon, then calls glLineWidth(3.0f) and strokes the same points in white as a line strip. That hard-coded 3.0 is the only thing that sets the stroke width, so no caller can change it. I could add a global or a setter, but glLineWidth is GL state, and a hidden setting would stick across calls and tangle different drawing paths. Passing the width as a plain float through drawBall into drawBallShape keeps it explicit at each call and touches only these two functions.

Every caller of drawBall and drawBallShape has to be updated to pass a width. I still need to find them, probably in the game and menu drawing code. Callers that want today's look pass 3.0f. Nothing is added to reset the line width after the stroke, so later line drawing should not rely on it. A test should check that the width a caller passes is the one in effect when the outline strip is drawn.